Two weaknesses in the hex board loader need fixing. First, when a level file is bad, the error message repeats the offending column field or cell code exactly as read. A long line or stray binary bytes then make an unreadable, possibly huge message. It should quote a short, printable excerpt that shows where it was cut. Second, nothing guarantees that neighbour links are mutual: if B is A's neighbour, A should be B's on the opposite side. Code outside the reader, such as tests and board builders, also needs to be able to set every member the reader sets on a cell.

Today `LinkNeighbours` fills all six entries of each cell's `m_touches` from its own coordinates. It uses three pairs of formulas, two of which depend on column parity `p`. The links are mutual only because, for each direction, the side-2 formula of one cell and the side-1 formula of its neighbour happen to land on each other. With `p` flipping between adjacent columns, that holds. Nothing in the code enforces it, though, so a later change to one formula could quietly make the board one-sided. The rotation and move logic probably relies on walking a direction and back.

My plan is to make the link from one end only. Each cell looks up its three side-1 neighbours: above, lower-left and upper-left, using the existing side-1 formulas. A static `LinkCells(hex1, hex2, dir)` then sets hex2 on hex1's side 1 and hex1 on hex2's side 2. Every side-2 link then comes from the cell on the other end and is mutual by construction. I am not keeping the side-2 formulas as a cross-check, because a second source of truth is exactly what I want to remove.

This approach has a cost. A cell's side-2 entries are only filled when its neighbour's turn in the loop comes round. So every entry must start as null, and the loop must run over exactly the cells in the table. Cells in the pool that a later line dropped are probably still around. If the loop visited one, it would write back-links into live cells. I need to check that the loop and `Clear` behave that way. The partner and fixed handling in the same loop only reads `attr` and the partner lookup, so its order relative to linking does not matter.

For outside users, `CHexCell` gets setters for vertical, row, attr, fixed, original content, transfer cell and grid, plus `SetTouches`. `SetTouches` ignores a direction outside 1–3 or a side outside 1–2, the same ranges `Touches` already checks, so a bad index cannot write out of bounds. `LinkCells` uses it too.

For the messages, I add a free function `Excerpt(text, length)`, with length defaulting to 40. It works byte by byte: bytes 0x20 up to 0x7E pass through, anything else becomes "?", and "..." is appended only when the text is longer than the limit. A text of exactly 40 characters therefore shows whole. UTF-8 letters turn into several "?", which is acceptable for a diagnostic. The column message now quotes an excerpt of the trimmed field in double quotes, and the partner message passes `attr` through `Excerpt`. Other messages that echo file text probably deserve the same treatment later.

Tests should load a ragged board with holes. For every non-null `Touches(dir, side)`, the neighbour's `Touches(dir, 3 - side)` should be the original cell. The total link count should be even and large enough to show real coverage. A second test should set every member on a standalone cell, including out-of-range `SetTouches` calls that must be ignored. It should then read each value back and check that `MakeHex` and `TransDir` follow the grid given to the cell. `Excerpt` needs a check for cutting, for replacing control bytes, and for the boundary length.